Creating a temporary replacement file next to a target can loop forever. The code keeps picking random names and retrying as long as each one already exists. The same happens when linking the finished file into place. If name collisions never stop, for example because the names are not really random or something keeps them taken, the process hangs instead of failing. The retrying should give up after a reasonable number of tries and report an error.

Right now createReplacement falls back to an unbounded for (;;) loop. On each pass it builds native plus a dot, randomDigits() and kTemporarySuffix, and opens that name with O_CREAT | O_EXCL. It seems to go around again only when the name already exists. The linkat loop in putInPlace is the same: it retries on EEXIST with no limit and fails only on other errors. With 16 random digits, hitting an existing name over and over is not bad luck. It means the names are broken, for instance a bad random source or a filesystem that mangles names. Waiting forever hides that. I'll add one shared cap, kNameAttempts, with a comment saying why. I'm using 100; any number big enough that real collisions never reach it would do.

createReplacement becomes a counted loop. When it runs out of tries it returns notMade(EEXIST), so the caller sees the same error the collisions were giving. In putInPlace I keep the loop's existing shape and only count attempts. The last EEXIST is treated like any other failure: it sets *reason from errorText(errno) and returns false. That way errno still holds EEXIST when the message is built. The Windows version of createReplacement needs the same cap and has to return its failed NewFile after the final try. A test should force every name to collide, probably by stubbing randomDigits, then check that both paths fail with an exists error rather than hang, and that one collision followed by a free name still succeeds.